The workflow deploy and update options each declare their own copy of the same members: description, execution mode, cron expression, input form, form layout, volume trigger, dynamic service and default values. Both request bodies send these under the same keys. Because the lists are kept by hand in two places, a field added or renamed in one can silently drift from the other. The shared part should be declared and serialized once. The wire format and the public With… options must not change.

Right now workflowDeployOptions and workflowUpdateOptions each list description, executionMode, cronExpression, inputForm, formLayout, volumeTrigger, dynamicService and defaultValues. Only the order differs. workflowDeployBody writes them one by one with SetText, SetNonNull and Set under keys like "execution_mode", "runtime_fields" and "default_values", and the update body probably repeats the same block. I'll pull the common members into a base struct, workflowFields, that both option structs inherit from. Deploy keeps workflowID, sourceType and computeResourceID. Update keeps name, dslYAML and status. I'm using inheritance rather than a nested member so the option setters can still take pointers-to-member on the derived type and so o.description keeps working at every call site. I need to check that set(&workflowDeployOptions::description, …) still deduces, because a pointer to an inherited member has the base as its class. The set helper may need a separate Record parameter for the setters of shared fields.

On the implementation side, a single setFields(body, const workflowFields&) can replace both blocks. The ordering of keys in the body may shift slightly for update, where defaultValues used to come before volumeTrigger. That's fine if the bodies are compared as maps. Tests should build deploy and update bodies with every shared option set and check that each key and value is identical. They should also confirm that unset fields are still left out, with null inputForm and an empty optional omitted.